SLCAN serial adapters cannot be used on Windows. Choosing the SLCAN driver there fails at once with "SLCAN serial adapters are not supported on this system yet", even though the protocol handling has nothing platform-specific in it. Only the way the serial port is opened, read and written is tied to POSIX. Windows users should be able to pick SLCAN with their COM ports and baud rate and get the same behaviour as on Linux: the same frame-line timing, the same lost-port handling and the same helpful open-failure messages. Existing Linux behaviour and the pseudo-terminal tests must not change.

Today `SlcanAdapter` works on a raw file descriptor in every path. `openSerial` maps the baud to a termios `speed_t`, opens the device with `O_NONBLOCK`, switches it to raw mode and flushes it. `writeLine` and `writeAll` call `::write`, treat `EAGAIN` and `EINTR` as "try again", and wait with `::poll` on `POLLOUT`. `pump` polls for `POLLIN` and then reads until it gets nothing. The destructor and `closeDevice` call `::close`. Because of all this, the driver factory only builds the adapter under `#ifndef _WIN32` and otherwise returns that "not supported yet" error.

The protocol logic itself is portable. That covers the decoder, the command/answer exchange, the status polling with `F\r`, and the rule that a line either goes out whole or is not started. Scattering `#ifdef _WIN32` through each of these functions would tangle the timing rules with two I/O models. So I want one small seam, a `SerialLine` in its own header. It provides `writeSome`, `readSome`, `waitWritable`, `waitReadable`, an `openSerialLine(path, baud, why)` factory and an `adoptSerialLine(fd)` for POSIX. The adapter stores a `std::unique_ptr<SerialLine>` instead of an `int fd`. Its destructor becomes the default, and closing becomes `line.reset()`. The POSIX implementation takes over the speed table, the termios setup, the `O_NONBLOCK` flag on adopted descriptors and `serialOpenFailure`. The Windows implementation will use COM handles behind the same interface.

The one contract I have to get exactly right is the return of `writeSome`. The adapter currently separates would-block and interrupt from real errors by reading `errno`. After the change it only sees `n > 0`, `n < 0` and zero. So the line has to report a transient stall as 0 and save negatives for real failure. Then `writeLine` still returns `NotStarted` when nothing went out and `Broken` once a partial line is stuck. `writeAll` still gives up after 100 ms of no progress. Likewise `readSome` returning 0 or less ends the read loop in `pump`, as before. `pump` also returns early when there is no line at all. I should check that the other call sites that dereference `p.line`, such as `command`, `transmit`, `initCan` and `readErrInfo`, are only reached after `openDevice` has succeeded.

`fromOpenLines` takes pseudo-terminal descriptors for tests, so it stays POSIX-only and gets guarded by `#ifndef _WIN32` in both the header and the source. Adopted lines are still not reset in `closeDevice`, because `m_adoptedLines` still gates that. They are now closed when the unique_ptr goes away, which matches the header comment that the adapter closes them. If one port fails to open in `openDevice`, every line is reset, just as every fd used to be closed.

Beyond this file, the header drops its `serialOpenFailure` declaration, so any caller or test of it needs to include the new header. The factory loses its `_WIN32` guard around the include and the `Slcan` case. The build also has to compile the right serial-line implementation on each platform.

For tests, the existing pty-based SLCAN tests should pass unchanged on POSIX. That shows the would-block mapping and the whole-or-nothing line behaviour survived. I'd add a check that an unsupported baud still gives the "serial speed … is not supported" message. I'd also check that a permission failure still carries the dialout hint. On Windows, at minimum, creating the SLCAN driver should no longer return the unsupported error, and opening a missing COM port should fail with a readable reason.